Several routing tests repeat the same sequence to get a routable map: write a road map file, register it unopened, select it, fetch its base chart and load the routing index. The copies differ slightly and drift apart. Tests should set up a routable map in one consistent way.

Today `OpenLineMap` writes `roads.dcm` with `RoadMapFile`, adds it through `AddUnopenedMap`, and selects it with `SelectMapByName`, expecting 0. It then takes the chart from `BaseChartOf` on the current map table entry. It returns that chart only if `LoadRoutingIndex(context, *chart, u"*")` returns 1, and returns nullptr on any failure. The `GuidanceStep` fixture does the same with asserts, but it loads the index only when `Router().HasGraph()` is false. So the two copies already disagree. I want one shared helper in the test support code, next to `AddUnopenedMap`. I'll call it `OpenRoutableMap(context, path, chart)`. It returns the chart, or nullptr on any failure.

That nullptr contract suits `OpenLineMap` directly. `GuidanceStep` keeps its `ASSERT_NE` and `HasGraph` checks, but it loses the exact step that failed, which is an acceptable cost. Once the helper owns `jMapTableOps.h` and `jRoutingIndex.h`, both callers can drop those includes. The helper has to settle the `HasGraph` difference. Whether it reloads unconditionally or skips when a graph already exists still needs a check against the guidance tests. Those tests should keep passing unchanged. That pins down that the helper leaves a graph loaded.